Command code 30 in the shell still pops up a box saying "Tato funkce není v této verzi programu." instead of doing anything useful. That function should now actually work, and the shell's tests should stop expecting the "not in this version" message.

Right now the test UnknownCodesDoNothingAndMissingJobsSaySoInABox covers two things. It posts codes 96 and 106 after deleting the protocol file and checks that ui_->shown() stays empty. Then it posts 30 and expects exactly one shown text, the "not in this version" notice. Once code 30 is wired to its real handler (a change in other files that I still need to check), that second expectation is plainly wrong. Code 30 may show something else, or nothing at all.

I am not rewriting the assertion to whatever 30 now shows, because this test deliberately runs with the protocol file removed, which is not a meaningful setup for the real feature. Instead I split the concerns. This test keeps only the unknown-codes check and is renamed to UnknownCodesDoNothing. The real behaviour of code 30 probably deserves its own test with proper setup. I should also search for other places that still expect the old notice text.